The position chart in the history report draws a circle with its own tooltip for every run of a keyword record, whether the position was found, missed or failed. With a long history, such as daily runs over a year, the marks of neighbouring runs pile on top of each other. The chart becomes a smear, and every point adds markup to a page that is already large. Past some number of runs, the chart should show found positions as a plain line and misses and failures as small ticks on the band. It should still show a found position that stands alone.

Today AddPositionChart walks the points of a keyword record in run order. For every point it writes a circle with a tooltip into found, missed or failed. Found points are also joined into a polyline, and endLine breaks the line at every run that did not find the record. With X spreading runIndex over the width between Left and Right, many runs put their circles at almost the same x. The circles overlap, the tooltips can't be reached one by one, and each one still costs a circle element plus tooltip text. I'll set a threshold, MarkedRuns at 60, as the point past which the marks of neighbouring runs would touch. At or below it, the chart behaves exactly as now.

Above the threshold, found points only feed the polyline and drop their circles. That leaves a gap: a stretch of a single found run between misses is only one coordinate, with no space in it, so endLine never draws it and it would vanish. I'll keep the latest found point as a bare circle in lonePoint. When endLine closes a line that is non-empty but has no space, it moves that circle into found. Misses and failures become vertical ticks, a move to x at Band - 4 and then v8. Instead of one element per run, all the ticks of a kind gather into a single path, wrapped once after the loop.

I could have thinned the circles or sampled runs, but that would show data that isn't really there or hide runs that are. A line plus ticks keeps every run visible at almost no cost. I'm dropping the tooltips in this mode deliberately, since they could not be told apart anyway.

The stylesheet needs a rule for paths inside the missed group, in the same amber colour as the missed circles, next to the existing .x path rule. A test should check that a record with exactly MarkedRuns runs still gets circles with tooltips and that one more run switches to ticks. It should also cover a single found run between misses still producing a circle, a record with no misses producing no empty path, and line breaks at failures staying in place.